Several data modules each keep their own small private helper that reads the current company code from the application globals and converts it to a number. The copies drift apart: some return an int, the query-builder one returns a QVariant. All of them also have to include the application-layer globals header just to get that code. I want a single shared way to get the current company that lives in a lower-level layer, so query and ledger code stop reaching into the app layer. Every SQL filter must keep binding exactly the same company value as today.

In this query-building file, a file-local `empresa()` returns `g_empresa.toInt()` wrapped in a QVariant. `comando_lancamentos` uses it for the `a.tb01_codigo = ?` condition and for the `exists` subquery on `tb04_gconta` when a group is chosen. `f_comando_consulta` uses it for the company filter on `boletomsg`, `conta`/`conta-extrato`, `grupoconta` and `nota`. The ledger account, ledger entry and service-invoice modules each define their own `empresa()` in an anonymous namespace that returns a plain int from the same expression. So one conversion rule is written out at least four times, in two different return types.

The real problem is coupling, not behaviour. These files include `app/globais.h` only to reach `g_empresa`, and some also pull in application-level headers such as the launcher and clock headers. That makes the data and query layers depend on the application layer. I plan to move the globals into a base layer and give it one accessor for the current company code. Callers then use that accessor directly instead of writing their own.

I could keep the local helpers and only swap the include path. That is smaller, but it leaves the copies in place, and the next module would probably add a fifth. I could also make `g_empresa` itself numeric. That changes the type of a global other code probably reads as-is, which is a wider and riskier move. One accessor placed next to the global keeps the conversion in one spot and leaves the global untouched.

The main edge case is the conversion. `toInt()` returns 0 when the stored value is empty or not a number, so the query filters today bind 0 in that case and simply match nothing. The shared accessor has to keep that rule exactly, neither failing nor substituting a default, or a session with no company chosen would start behaving differently. Type is the other concern. In this file the value goes into brace lists of QVariant parameters, and in the ledger files it sits alongside QDate and int values in the same kind of list. Whatever the accessor returns must therefore convert to QVariant as an integer, as both old helper shapes did, so the drivers bind the same SQL type. With the local `QVariant empresa()` gone, each brace list here converts the accessor's result directly.

Beyond this file, every module with its own copy needs the same treatment: remove the helper, switch the call sites and fix the includes. That covers at least the account, ledger-entry and service-invoice data files. Those also move their relogio, lancador and dialogo includes to the base layer. Every other includer of `app/globais.h` will need updating too, or the build breaks. I may reflow some of the long `f_consulta_direta` calls I touch, but the SQL strings themselves should stay as they are.

Tests should pin down that the bound company parameter does not change. For each branch of `f_comando_consulta` that filters by company, including both `lancamento` and `lancarel`, the built command should carry the current company code as its first bound value, equal to `g_empresa.toInt()`. The grouped path should carry it a second time, followed by the group name. A case with a non-numeric or empty company should still bind 0. Reading an account or a ledger entry against a known company should return the same rows as before.